qel-clean promises never to replace a file it reads, but the promise has gaps. Only the weight file on the first WEIGHT line is protected, though the library may skip that line and load a later one. The input is compared by path rather than as the file actually opened, and a second mount of its folder can slip past the check. An interrupted run should leave no partial output and should end with the signal's usual status. A replaced OUT.wav should keep its permissions and owner, and an OUT.wav that is a symbolic link should stay a link, with the file it points to written. Users must not lose recordings or settings.

Today `run` builds the list of files the run reads from paths alone: the input, the control file and one weight file. `weightNamedBy` finds that weight file by reading only the control file's first WEIGHT line. `PendingOutput` then refuses an OUT.wav that names any file on the list. `SoundFile::openRead` hands the path straight to `sf_open`, so the check has nothing to compare except the same path, looked up again at a later moment. If the input is a symbolic link that changes right after it is opened, the check looks at a different file from the one being read.

The weight gap is simple to describe. The library skips a WEIGHT line whose base name is too short and loads the next one. So `WEIGHT abcd.bin` followed by `WEIGHT model.bin` loads model.bin, yet only abcd.bin is protected. Guessing which line wins is fragile. I will have `weightsNamedBy` return every line's file, resolved against the root folder the way the library resolves it, and read with the library's own control-file reader so the two cannot disagree. The output may take the place of none of them.

For the input, `openRead` will open a descriptor itself and pass it to `sf_open_fd`. `SoundFile` will keep that descriptor until `release`, so the check can use the open file's facts instead of its path. Paths are also the wrong thing to compare: a bind mount gives the same folder a second path, and a folder that folds case gives one name several spellings. I will compare device and inode, together with the folder's device and inode and the final name, in a `FileFacts` record. `takesNameOf` decides whether a file moved onto the target would take the read file's name. That is true for the same file when it has one name, whatever the spelling. For a file with several names it is true only for the same folder and final name. An unknown name counts as the same, so doubt always leads to refusal. A hard link in the same folder stays a legitimate output, which the existing hard.wav case already requires.

Output links and permissions need `followLinks`. It resolves the last part's links as opening would, yields the name a new file would take when a link dangles, and throws on a loop. A folder or a non-regular file is refused with a clear message. I am not yet sure how the current writer treats modes and links; I suspect the rename replaces a link with a plain file and gives the result default permissions. That still needs a look in `PendingOutput`. The replaced file's mode bits should carry over, and its owner too when run as root; a new file gets what the umask leaves. On SIGINT, SIGTERM or SIGHUP the pending file must be removed and the signal raised again so the shell sees the usual status. A signal that was ignored at start, as under nohup, must stay ignored.

The control file check also tightens: `ifstream` accepts a folder on Linux, so I will require a regular file as well.

Tests should pin down several things. In NeverReplacesAFileItReads, run every case twice, first with the input having one name and then with a hard link, and include both a skipped and a second WEIGHT line. Add a bind-mount case, skipped where `unshare --mount` fails. Add a symlink that a preloaded cue shim switches right after the open, driven through `cuedQelClean`. Add a table-driven unit test of `takesNameOf`, since case folding cannot be mounted here. Signals are also delivered by the shim, at frame 50; the tests rely on a `signal` field of `Command`, which needs a look. Finally, cover the permission, owner and link tables, with one check for leftovers at the end.